Reports over a period, such as a year's report by delegations, pick out matters from DetalleDelAsunto by their emission date, and as the schema stands that read has no index to rely on. As the data grows these reports slow down. After the schema update, a lookup of matters by an emission-date range should be served by an index on both SQLite and PostgreSQL, and a test should keep it that way.

Period reports filter DetalleDelAsunto with a half-open range on FechaEmision. As far as I can tell, the schema that servidor::actualiza builds has no index on that column, so both engines probably read the whole table. The fix is a new step in the update that creates an index on FechaEmision for both engines. I'll name it ix_asunto_emision so the test can look for it. I'd rather check the query plan than time a query, because timings on a test machine are noisy and prove little. On SQLite, EXPLAIN QUERY PLAN puts its description in the last column of each row. On PostgreSQL, EXPLAIN gives one text column per line. I join the lines and search for the index name without regard to case, and the test prints the plan when it fails.

The catch is PostgreSQL. The test table is empty, and for an empty table the planner always prefers a sequential scan, whatever indexes exist. So I turn enable_seqscan off for the EXPLAIN and back on afterwards, so that later tests on the same connection see normal planning. The parameters are QDateTime values, so the query binds the way the reports do. Separately, JIT compilation gets switched off at connect time, because for a clerk's short reads compiling costs more than it saves.